Destroying a web view helper process blocks the caller while it waits for the helper to exit. That can take up to a two-second grace period before a kill, often on the message thread. Teardown should return at once, and the helper should still be reaped and killed if it lingers.

Right now the destructor calls closeInput, which shuts down the write side of the socket, and then reap. reap polls waitpid with WNOHANG every 2 ms until quitGracePeriodMs (2000) passes, then sends SIGKILL and does a blocking waitpid. It treats ECHILD as done, for hosts that ignore SIGCHLD. All of that waiting happens on the thread that destroys the object, which is probably the UI thread. So closing a view can stall it for up to two seconds.

I'll move reaping onto its own thread in a new HelperReaper and take reap and the grace constant out of this file. The destructor hands over the pid, and the object must not touch it after that. To avoid racing pid reuse, I'll open a pidfd at spawn and store it in processFd. It stays -1 where the system lacks them, so the reaper needs a pid-only fallback. Ownership of the fd passes to the reaper. A test should check that the destructor returns promptly, that a helper that ignores EOF still gets killed and reaped, and that the ECHILD case still works.